The client can reach the service only over plain HTTP: the server setting takes a host or host:port and always becomes an http:// address on port 80 by default. Deployments that put the service behind TLS cannot be used. The setting should also accept http:// and https:// addresses, with port 443 as the default for https. Over https the service's certificate must pass checks on authority, name and dates. Private authorities should be configurable in addition to the system's. A refused certificate should fail the request with a readable reason, and the request must never be sent in clear instead.

Today `PostServiceRequest` builds its URL with a local `requestUrl` helper. It trims the server, wraps a bare IPv6 address in brackets, appends ":80" when no port is present, adds a leading slash to the script path and percent-encodes it. It always produces "http://". The helper is private to the implementation and has no notion of a scheme, so I'm moving address parsing into its own parser. That parser understands an optional http:// or https:// prefix, picks 80 or 443 as the default port, and reports an error for an address it can't use. `PostServiceRequest` then puts that error in `lastFailure` before curl is ever started.

I considered a separate "use TLS" switch, but I'm keeping the scheme inside the server address. It is one setting, and the existing host[:port] values keep meaning plain HTTP. In this header, `ServiceChannel` gets a field for a PEM file of extra trusted authorities, empty by default, which the app loads from settings alongside the timeouts. It also gets an `encrypted()` query so callers can tell which kind of channel they are on. The comments on `server`, `lastFailure` and `PostServiceRequest` need updating. A refused certificate is now one of the "no reply" causes, and the doc should say plainly that nothing is retried in clear. In the implementation, each thread keeps a curl share of TLS sessions so repeated requests resume the session instead of doing a full handshake.

Tests should pin down several things:
- Default ports per scheme.
- Bracketed and bare IPv6 addresses with and without a scheme.
- That an invalid address fails without a connection.
- That an https request against the plain capture server fails with `lastFailure` set and no request recorded in clear. The capture server has to answer a TLS greeting at once so that this case doesn't hang until the timeout.